The model view's picture mode does too much work on every repaint. Each time a picture is drawn, the chosen model picture is converted and scanned pixel by pixel to turn its white areas see-through. The picture never changes, so this is wasted work on each paint. The wanted result looks exactly the same, with the white still see-through, but repainting should be cheaper.

Today DrawPicture picks one of the three images in m_pictures by state, mapping -1, 0 and 1 to slots 0, 1 and 2. It converts that image to Format_ARGB32 and walks every pixel, replacing pure white with fully transparent black, and only then draws it at the top-left of PictureRect. The pictures are built from pictures::ModelPicture once, in the CDisplay constructor, and never change after that. So the result of this pass is the same every time, and doing it on every paint is pure waste. I move the conversion and the white-to-transparent pass into the constructor. The constructor loops state from -1 to 1 and stores each processed image in m_pictures[state + 1], which keeps the same slot order. DrawPicture then just draws the cached image.

The match stays exact: qRgb(255,255,255) compares against pixel(), which includes alpha. After conversion to ARGB32 that alpha is opaque, so only opaque pure white is affected. Anything else reading m_pictures probably needs a look, since it will now get the ARGB32, transparent-white version. While in this area I also drop the unused view-offset local in DrawNetwork. A test should check that the stored pictures keep their size, have alpha at the former white pixels, and leave other pixels untouched.